Some imported signals carry a limit beyond what can be typed into the dialog, such as a float's minimum of 3.4e38. If the user types a maximum below it, the limits are swapped on commit. The large value must then show in the maximum field and be stored unchanged by OK, on every bus, rather than being refused or lost.

When a limit field is committed with a value that inverts minimum and maximum, the dialog swaps them. The stored minimum, 3.4e38, then lands in the maximum field. That value is legal as stored data, but it probably lies outside what the field accepts from typing. So the risk is that the field's validation, or OK's range check, treats the moved value as typed input: it refuses it, clamps it, or reformats it into something that no longer compares equal. The wanted rule is that a stored value carried over by the swap stays acceptable even though the user could not have entered it. I am pinning that down with a test in the suite that checks fields show stored values, rather than a per-bus special case, because the OK checks are being shared across the CAN, LIN and FlexRay dialogs.

The test runs over every bus. It sets minimum 3.4e38 and maximum 1 on a signal in a 4-byte frame, types 2 into the maximum, and tabs away to commit. It presses OK up to twice, in case the first press is only answered by a prompt. It then requires that the dialog has closed, minimum equals 2, and maximum equals exactly 3.4e38. When the maximum is wrong it reports the maximum field's text to show how the value was displayed. Whether the field's accepting rule needs to change to make this pass still needs a look.